Programs we now start ourselves, through a spawner that uses posix_spawn in a new session, stay our children. The process end watch notices when they end but never collects their exit status, so each one lingers as a zombie. Finished programs should be reaped.

The header comment of ProcessEndWatch says it only ever watches processes that are not our child, such as detached programs that are reparented at once. It opens a pidfd with pidfd_open, and finish() disables the notifier and runs the callback. Now the spawner calls posix_spawn with POSIX_SPAWN_SETSID. That gives the program a new session but leaves it our child, so once it exits it stays a zombie until we wait for it. I keep the pid in a new mPid member and call waitpid with WNOHANG in finish(), before the callback. WNOHANG matters: for a pid that is not our child, waitpid fails with ECHILD and returns at once, so the watch still serves both cases. Blocking waitpid or a SIGCHLD handler would be heavier, and a handler could reap children that QProcess owns.

One edge case needs a look. If finish() also runs when the pidfd cannot be opened, the process may still be alive, so WNOHANG simply does nothing. The header comment needs rewording, and mPid defaults to -1. I should check what finish() does when mPid is still -1, because waitpid with -1 reaps any child, which could be one that QProcess owns. A test should start a child, let it exit, and check that it is gone after the callback, with no zombie left, and also that a watch on a pid that is not ours still fires.